The main window gives little feedback. Nothing tells the user what the last command did, and none of the buttons, sliders, dithering choices or checkboxes explains itself when hovered. Many of them have terse captions, so a newcomer has to guess what "Stucki" dithering or the grid-line options do, or how to zoom and pan the view. The group boxes also draw their frame below the caption, which cuts through the first control in each group. The window should keep a status line along its bottom edge that follows resizing, offer a short hover hint on every control, and draw the group frames without crossing their contents.

The form builds every control at fixed design coordinates inside CreateControls. FormResize then stretches only image1 and moves Label5, the scaling line under the view. There is nowhere to report what a command just did. Label13 holds the drawing position and Label5 holds the scale, so neither can carry that. None of the controls has a tooltip, although many need one: the six dithering methods differ only by name, the stud-line checkboxes are easy to confuse, and the view's mouse and keyboard gestures appear nowhere on screen.

For the status line I want a QStatusBar that spans the full width along the bottom edge, StatusHeight pixels tall. I create it through the same Make helper as every other control, at DesignHeight minus its height. I don't want a layout manager, because the rest of the form is placed by hand. Mixing the two would let one fight the other when the window resizes. FormResize gets one more line that sets the bar's geometry from the current width and height, next to the lines that already move image1 and Label5. I will reach it through a small ShowStatus(text) that forwards to showMessage, so commands never touch the widget directly. Deciding which commands report, and with what wording, belongs to their handlers and still needs a look.

The group frames are a style problem, not a layout one. The design places the first control of a group 16 pixels below the box top, assuming the frame line runs through the middle of the caption. The native style starts the frame below the caption instead, so the line crosses that control. I could move every child down, but that changes the design and the whole form's spacing. A style sheet on GroupBox1, GroupBox2 and GroupBox3 is cheaper. It sets margin-top to half the caption font's height, puts the title subcontrol at the margin origin so it sits on the line, and draws a 1 pixel palette(mid) border with a small radius. That replaces the native frame look for these boxes, which I accept. Deriving the half-height from QFontMetrics of the form's font keeps it right under a different system font.

Tooltips go into one table of widget and text pairs, applied in a loop. The whole set stays readable in one place and is easy to compare against the controls. The texts describe effect, not mechanism. Where a control hides a gesture, the tip says so: the draw button explains click, Ctrl+click and Alt+click, the view explains Ctrl+wheel, Ctrl+0, Ctrl+1 and Space+drag, and Undo mentions Ctrl+Y. The ampersand in "Jarvis, Judice & Ninke" is harmless, because tooltips take no mnemonics.

Both helpers dereference widget pointers, so FitGroupFrames and SetToolTips have to run after the group boxes and every listed widget exist. I will call them at the end of control creation, before the file dialogs are set up. I also need to check that no tip entry refers to a widget created later, because a null pointer there would crash at startup. Label5 sits a few pixels above the new bar. I should check the two don't overlap at the design size or after a resize.

A test should check several things. After a resize, the status bar spans the full width and its bottom touches the window's bottom edge. ShowStatus text comes back from currentMessage. Every widget in the tip table has a non-empty tooltip. Each group box carries the margin-top that matches the font's half-height.